The frame benchmark's turn numbers do not match what the real program shows, and the reasons are not visible in the output. Every row runs on the offscreen platform, so no row includes putting the image to an X server. Frames are drawn back to back with no pause, though the program draws a turn's frames a tick apart. The scale-2 goal is also checked against a half-filled board, while the program was measured in a game just started. I want rows that measure the same thing the program measurement does, and text that says plainly what is and is not included.

Today `Frames::Turn` presses "t", then advances the clock one tick per frame and flushes, with no pause between frames. `Move` and `TurnFrame` also run back to back. `RunFrames` times the loop as process CPU time and monotonic wall time. The goal column compares the "Turn" row at scale 2 with 12 ms at 3200 wide and 2 ms otherwise. `Register` registers every size in `kSizes` regardless of the screens present. The header comment and the closing printf both say no row has the X connection, which is only true under the offscreen platform.

The numbers drift from the program for three reasons. First, in the program a turn's frames come at least a tick apart, with the main thread asleep between them. A frame drawn after a sleep finds the caches and core colder, so back-to-back frames come out cheaper than the real ones. Second, the goal was set from the program measured in a game just started, but the bench's board is half filled. Third, when the bench runs under an X server, the flush really goes to it, yet the text still claims otherwise.

For the pacing, I add an `AwaitTick` that sleeps on CLOCK_MONOTONIC until 1/60 s after the last frame began. I call it before every frame: in `Move`, before the "t" key, before each tick inside the turn, and before the last tick. The time slept must not count as work, so `AwaitTick` adds it to a counter, `RunFrames` resets it before the timed loop, and the wall counter subtracts it. I don't need to touch the process CPU counter, since sleeping burns no CPU. An alternative is a timer through the event loop, but a plain nanosleep is simpler and keeps the main thread asleep, which is the effect I want. The catch is iteration count: with a tick per frame, Google Benchmark's automatic iteration search could run far too long. So I fix the "ours" rows at 10 iterations for turns and 120 for single frames, a few seconds each.

For the board, I add a "Turn (new)" kind whose step clears `mBlockField` over the board bounds once, then redraws and flushes. After that it runs the same turn. I keep the plain "Turn" row too, since the half-filled board is still a useful load. The goal moves to the new row. Because two steps are now turns, a `IsTurn` helper replaces the three places that compared with `&Frames::Turn` or the name "Turn": the per-frame divisor, `Record`'s warm-up and step counts, and the floor's iteration count. Comparing by step rather than by name also catches "Turn (new)", which an exact match on the name "Turn" would miss.

For the X server, a script probably runs the binary on Xvfb once per QT_SCALE_FACTOR, and each run has screens of only one scale. So `Register` skips sizes whose scale no screen has. Without that, a run would register rows it cannot make ready. The closing text picks its sentence by `platformName()`: "xcb" says the flush goes to the X server and the key is posted, not read from it; otherwise it says the flush stops in Qt's offscreen platform. The header comment says the same and points at turn_in_program.py with the filled screen.

To check it: the new row's wall time should exclude sleep, so without load it should stay close to process time rather than a tick per frame. Under offscreen with two scales, both scales' rows should appear. Under Xvfb at one scale, only that scale's rows should appear. The goal should show only on "Turn (new)" at scale 2.